The "last wave file opened" is now tracked by the audio mixer, but it is really a fact about mmio file opening. It should live with mmio, so the mixer no longer has to be told about file opens. Starts of sound buffers must still be named after the wave file read for them, and the tests should reflect that ownership.

Right now mmioOpenA calls platform::audio::NoteWaveOpened, and the Mixer struct keeps a lastWaveOpened string that LastWaveOpened returns. That ties file opening to the mixer for no reason. The mixer's job is to mix and to collect started sounds. I'm moving the record into the mmio code as a run-lived owner part. mmioOpenA sets it directly, and LastWaveOpened is defined there and declared in an mmio header. That header also has to be included where dsound turns a buffer's start into NoteSoundStarted. NoteWaveOpened goes away entirely.

In this test file, the SoundsStarted test currently checks NoteWaveOpened/LastWaveOpened. Those calls have to go. The test gets renamed so it only pins down that started sounds are kept until taken, capped to the last few when nobody takes them. The naming is better tested in the DirectSound tests. There, a real mmioOpenA on a temp wave file is followed by Play, rewind, and Play again, and that should yield the file name twice, then nothing.